The moves and items module has no way to view or edit the game's fixed item lists (the TABLEDAT/list_NN.bin files). Users who want to change which items these lists contain have to edit the files outside the editor. Add an "Item Lists" page under the items part of the tree. On a ROM without list 0, the page should show its not-available screen. Edits should be saved with the project.

The module header declares accessors for item models, move data and the item sort keys. Each has a mark function that marks the file and the matching tree entry upwards. It also keeps iterators for the item, move and sort-key entries. Nothing covers the TABLEDAT lists, so I need a page and module support. I add a forward declaration of lanternox_files::ItemList, plus has_item_lists, get_item_list and mark_item_list_as_modified. I also add an optional item_lists_iter for a single "Item Lists" entry. I use one entry for all lists rather than one per list, so marking any list marks that shared entry. has_item_lists checks only list 0, because the page uses that to decide whether to show its not-available screen.

In the source, item_lists_iter is reset in load_tree_items. The mark function opens the list first, so the cached model is the one that gets saved. It only touches the tree when item_tree is set and the iterator is still valid. The demo ROM needs the list content and a no_item_list_0 option. The option changes the DemoOptions size, so the static_assert and cache_name must change with it. Tests should check the not-available screen on a ROM without list 0. They should also check that an edited list is marked modified and that the entry is marked upwards.